Restoring a control unit in the GUI always opens a file dialog, even though backups of that unit are already kept by serial number in the Backups store beside the site book. A restore also overwrites the unit without first keeping a copy of what is on it. After a scan, Restore should first offer the scanned unit's newest stored backup, naming the unit. Answering No should fall back to the file dialog. Every restore and update should first take a safety backup into that unit's store folder, so an unwanted write can be undone.

Today the GUI restore command goes straight to the file dialog. The site book, the CLI and the update flow are all gaining safety backups kept per unit under Backups/<serial>. On the CLI side, restore --latest picks the newest file in the connected unit's folder by its timestamped name, and a failed safety backup stops the restore unless the user turns it off. The GUI should match that behaviour. When a scan has identified the unit, Restore first asks the kTextRestoreNewestChoice question, and its text carries the serial so the user knows which unit is meant. Yes goes on to the usual kTextRestoreConfirm. No opens the file dialog as before. I am not adding a picker of all stored backups: the common need is "put back what was there", and the file dialog still covers every other case.

The safety backup changes the step count in the update dialog. Step 1 becomes the backup, and programming the unit moves to step 2. So the existing test that presses Backup while the update writes to the bus must now wait for done == 2, not done == 1. Otherwise it would press Backup during the safety backup and never test interrupting programming. The other update tests change their expected step sequences the same way.

The new GUI test pins down several things. It runs a backup and a scan, then places one backup by hand in Backups/10030100001234. With one Yes answer, Restore must not request a file. The questions must be exactly the choice and then the confirm, and the first question's text must include the serial. The last message must be kTextRestoreDone. Afterwards the unit's folder must hold two files: the one placed there and the restore's own safety backup. A second run answering No must make exactly one file request, and the first question must still be the newest-backup choice. Still to check: what the choice does when the scanned unit has no stored backups, which probably means going straight to the dialog.